The list pane's widget tests repeat rules that a lower-level suite, tst_subtaskrows, already owns: how folding is stored on the parent, folding a parent above a folded child, and walking the tree with Left and Right. Every change to those rules then means editing two places, and the widget tests run slower than they need to. The pane's tests should check only what the pane itself adds. A click on the triangle folds without completing the task. Left and Right fold and unfold in a list. In the day view, those keys still move the day.

The pane has two tests for folding today. theTriangleFoldsTheSubtasks clicks the triangle on Pack and checks that Socks disappears. It reads pack.ics and expects X-OC-HIDESUBTASKS:1 and no STATUS:COMPLETED. It then folds and unfolds Trip, unfolds Pack, and checks that the marker is gone. leftAndRightFoldInListsAndMoveDaysInDateViews selects Socks. It checks that Left moves the selection up to Pack, that a second Left folds it, that Right unfolds it, and that Right again steps down to row 2. Then it switches to the day view. How the marker is stored and how nested folding and tree walking behave belong to tst_subtaskrows. I should still open that suite and confirm it pins the marker and the selection moves before I drop them here.

I plan to merge the two tests into one, theTriangleAndTheArrowKeysFold. The only check on the file that stays is the absence of STATUS:COMPLETED. That is the pane's own concern: a click on the triangle must not land on the completion control. After the click has folded Pack, I select row 1 and press Right, which should bring back all four titles. Left should then fold Pack again. The click folds and Right unfolds, so one pass covers both directions without walking to a child row. The day-view half stays as it is and shows that the same keys still move the day.

One edge case: Pack is folded again when the test switches to the day view, where the earlier test had left it unfolded. The day-view assertions should not depend on that state, but I will check that they do not. The comment above the test should say that the folding rule lives in tst_subtaskrows, so the next reader knows where the fuller cases are.